The program has no way to show statistics about the open base. A "Statistics" item in the main menu should open a window that counts the current base. The window should be reused when the item is chosen again. It should update when another base is opened, or when the same base is read again. It should also appear in the generated window pictures alongside the other base windows.

ProgramWindows is the one place that knows every window of the program. It already handles the base's own windows, the new-base wizard and the properties window, by keeping a QPointer for each. It creates that window on first show, then shows it, raises it and activates it. It also deletes the window in the destructor before the factories and operations are torn down. Statistics should follow the same pattern. That means a QPointer to frmStatistika, a statistics() accessor for the picture tool, and a showStatistics() override on WindowOperations. The override is probably what the mnuStatistika menu action calls. The window is parented to the main bar and deleted in the destructor, like the properties window.

There are two edge cases. First, with no base open there is nothing to count, so showStatistics returns early when state().base.isOpen is false. Second, the numbers go stale once another base is opened or the current one is reread. I connect BaseOpener::baseOpened to a refresh, with the statistics window as the context object so the connection dies with the window. The refresh runs only while the window is visible, which avoids counting for a hidden window. I still need to check that frmStatistika itself counts again when it is shown later.

The window-picture tool should trigger mnuStatistika, save the window as "statistika" and close it afterwards. A test should pin down a few things. The menu item must do nothing without an open base. A second trigger must reuse the same window. Opening another base must refresh the numbers while the window is visible.